A profile's "Type" is appended to output names exactly as written. A value like "d/../../victim/planted.mp4", an empty value, "." or a blank can place or hide outputs outside the chosen folder. Loading such a profile should report it as damaged and show no rows, and Start should refuse to convert.

Today LoadProfileGrids builds the extension itself. It takes "." plus whatever ReadString returns for Main/Type, with "mp4" as the default, and has no check. ProfileExtOf already holds the same expression. Once ProfileExtOf validates the type and throws ProfileError for anything that isn't 1 to 10 ASCII letters and digits, the grid loader must call it instead of keeping its own copy. Otherwise the window would accept at load time a type that Start rejects. The call comes before any row is appended, so a bad type leaves the grids empty and `profileExt` untouched. Because of that, the form keeps its previous extension (".avi" in the test). I need to add the OptionSynthesis include.

The error reaches the caller the same way the existing out-of-range Index error does, and the profile file is not rewritten. The test should pin the exact warning text for the climbing, empty, dot and blank types, check that profileExt stays unchanged, and check that Start runs no encoder, so nothing lands in the victim folder.